When an element only turns, for example a rotating wheel or a shadow changing direction, the view treats it like a change in appearance. It repaints and re-rasterizes as if the content changed. The view should be able to tell pure movement apart from a change in looks, so sub-pixel turns can wait and animation stays cheap.

Today every setter calls TElement::changed(), which walks up the parent chain bumping revision_ on each node. setRotationAngle does the same, so the view cannot tell a rotation from new content. I split the shared walk into a private report(). changed() then also bumps a per-element lookRevision_, while a new moved() only reports. Rotation gets the moved() path, and TEffect gains a moved() that forwards to its owner alongside its unchanged changed(), so effects such as shadow direction can forward movement to their owner. The subtree revision_ still grows on both paths, so existing caches keyed on it behave as before. The view can compare lookRevision() against what it last painted, and let a fractional movement accumulate.

moveInParent needs care. Changing z-order is not a look change of the content, but it repaints the whole subtree. So I call changed() up front, before the parent check; an element without a parent still gets its look revision bumped. A test should pin down three things: rotation leaves lookRevision unchanged but raises revision up the ancestors; a visual setter raises both; restacking raises lookRevision.